When an XMAPI mail connection disconnects, messages we have just submitted stay in the outbox until the messaging system's spooler decides to run on its own schedule. Users expect mail sent during a session to leave promptly when the connection closes. On disconnect, the MAPI spooler should be asked to upload its queue, without a UI and asynchronously. If the spooler cannot be reached or refuses the request, the reason should be reported with a clear message. The disconnect itself must still succeed and log off, because the spooler will eventually send the mail anyway.

Right now clsXMAPIMailConnection::OnDisconnect only calls session_->Logoff() when the state is not kConnecting. A comment there admits the spooler queue is never flushed. clsXMAPI has no way to reach the MAPI status objects. The xmapi SendSite abstraction covers stores, folders, the address book and the inbox, but has no status table. So I need two new pieces: a status table that can be queried by resource type, and an OpenStatus that returns a Status object with FlushQueues. Both default to E_NOTIMPL on SendSite, so existing sites keep compiling.

In clsXMAPI I'll add a private GetMAPIStatus that follows the usual MAPI recipe. It checks that MAPI is available and a session and site exist. Then it gets the status table and queries the rows for MAPI_SPOOLER (5). It takes the PT_BINARY entry id from the first row, opens it, and checks that the object type is MAPI_STATUS. Each step throws clsExcept(-5, ...) with its own message, and the GetStatusTable, HrQueryAllRows and general OpenStatus failures fold the failing HRESULT through pal::SystemMessageText. It uses E_POINTER when the call succeeds but hands back a null object. OpenStatus returning E_FAIL gets its own "known MAPI bug" message so callers can tell it apart. The catch pushes "[clsXMAPI::GetMAPIStatus]" onto the exception's context and rethrows.

The public FlushSpooler wraps that failure as "Status interface not found: ..." using the first message. It then calls FlushQueues with FLUSH_UPLOAD_NO_UI_ASYNC. MAPI_E_BUSY counts as success, since it only means a flush is already running. I considered putting all of this inline in OnDisconnect. Keeping it in clsXMAPI instead puts the session details beside Logon/Logoff and lets the errors be tested directly. OnDisconnect only calls it when session_->Available() is true. It swallows clsExcept, because what the spooler doesn't take now it sends later, and it always logs off afterwards.

Tests should use a fake site that records calls. A normal disconnect should produce exactly GetStatusTable, QueryRows 5, OpenStatus SPOOL, FlushQueues 32, and then leave the session logged off. Table-driven cases should check the exact message for each failure: the table call failing, the query failing, no spooler row, OpenStatus returning E_FAIL or another error, and a wrong object type.